Oracle DML translated to run on SQLite stores values into declared columns as they are given. Oracle instead converts each value to the column's declared type, for example rounding to a NUMBER's scale and rejecting too many digits. Inserts and updates should store values the way Oracle would.

Today rewriteDml only adjusts a DELETE that lacks FROM, then returns r.Range over the tokens unchanged. Nothing ties an INSERT or UPDATE value to the target column's declared type, so SQLite keeps whatever it is handed. The fix is to wrap each stored value in the conversion a CAST to the column's type would apply. That needs each table's columns in order, which the connection now gathers into tableColumns_ and exposes as names.tableColumns. An unqualified name resolves to the first schema that has the table, as SQLite does. Cast also needs to pass NUMBER's precision to ora_tonumber, so that a value with more than p - s integer digits is an error.

I put this in a separate StoredValues helper that returns std::optional. When it cannot resolve the table or columns, or when the statement shape is not one it handles, it returns nothing and the current passthrough stays. This is safer than rewriting every DML statement inline. Edge cases include INSERT with and without a column list, INSERT ... SELECT, a precision of '*', and views. Tests should check rounding to scale, the precision overflow error, and that statements against unknown tables come out unchanged.